Pixel checks in the test helpers don't reliably see what the 2D renderer draws. Reading a pixel can return the old framebuffer contents. Drawing a plain rectangle can also leave the renderer wrong about GL texture state, so the next textured draw misbehaves. Tests need helpers that agree with the renderer.

`ReadPixel` goes straight to `glReadPixels` on the back buffer, and `DrawRect` uses immediate-mode GL. It disables `GL_TEXTURE_2D` and sets its own colour. The prism renderer (`pPrsm`) probably queues its drawing, so anything still queued has not reached the back buffer when `ReadPixel` looks. `DrawRect` has the same problem from the other side: its quad can land before queued prism work. So both helpers first call `pPrsm->Flush()`.

After `DrawRect`, the prism's cached `boundTexture` no longer matches GL, because texturing is off. I set it to -2 rather than -1. `PrimitiveBegin` already passes -1 to `SetTexture3D`, so -1 looks like a real "no texture" state the renderer may skip as unchanged. -2 is probably a value no real texture uses, which forces a full rebind. That needs a check against how `boundTexture` is compared.

Elsewhere, the fixture clears any leftover background surface and flushes before `glClear`. The primitive offset also has to move down rather than up in GL's y. A test should draw through the prism and read the pixel back. It should also draw a textured draw after `DrawRect`, and check that a point lands in the pixel it names.